TPages does not guard its drawing calls against there being no open document. Calling DrawText, DrawLine, NewLine, NewPage, BeginGroup and the other drawing calls before BeginDoc or after EndDoc should fail with a clear error and leave pages and recorded commands untouched. Calling EndDoc a second time, or without BeginDoc, should do nothing. Shapes placed in millimetres also come out two pixels too wide and too tall. Justification, tab stops near the right edge, currency-column rules and repeated column headers need tests that fix their current layout.

Today the drawing entry points of TPages assume an open canvas. After EndDoc, or before BeginDoc, fCanvas is probably null. A call such as DrawText, DrawLine or DrawBox then either dereferences nothing or runs header_if_due, EnsureLine or StartNewPage on a document that is already finished, which would change PageCount or append commands to a closed page. EndDoc itself runs EndGroup, DrawPageFooter and the preview refresh on every call. A second EndDoc therefore works on a document that has already ended, while the caller expects it to leave things alone.

I want one guard, require_open_page, that throws std::runtime_error with "no page is open for drawing" when fCanvas is empty. Throwing is better than returning quietly. A caller that draws after EndDoc has a sequencing bug, and silently dropping the text would hide that bug. EndDoc is different, because ending twice is harmless in intent, so it returns early when no canvas is open. The order inside each call matters. The check has to come before anything with a side effect, so it goes ahead of header_if_due, EnsureLine, the empty-string branch in DrawText, the count check in NewLines, and the early return in BeginGroup when the header isn't done. NewPage keeps its group check first, so the existing "within a group block" message is unchanged.

The test should run every drawing call in both states: never begun, and begun-drawn-ended. Before each call it should add a header line, columns and column headers, so every call has a real reason to draw. After each call it checks three things: the exact message, an unchanged PageCount, and, in the ended case, an unchanged command count on the first page. A std::function table keeps the sixteen cases readable. DrawText with an empty string and BeginGroup followed by DrawText each get their own entry, because they take separate paths.

The shape rectangle comes from a separate fault. A rectangle built from two corners and then widened by one pixel ends one pixel past the far edge. A painter also fills a QRect up to right + 1, which adds a second pixel. Building the rectangle from the top-left corner and a size instead gives MmToPx(right) minus MmToPx(left). For 10 to 110 mm and 20 to 70 mm that is 2362 by 1182 pixels, starting at (236, 472). I will correct the expected target in ShapesKeepThePosition and note the sub-pixel positions beside it.

While I'm in this file, I'll add tests that fix behaviour that so far has no test. For justification, a line's leftover room is spread over its blanks: 439 pixels over one blank, 389 over two. The spacing then resets to zero, exactly one text is drawn under the widened spacing, and there is no spacing at all for a left-aligned text, a single last line, or a word with no blanks. For tab stops, a stop at 2362 pixels is not taken when the right edge lies at 2367 on a 2603-pixel sheet, and is taken at 2604. For currency columns, rules lie only under the currency columns, at the single-rule and double-rule heights, offset below the headers when headers are present, and the line advances afterwards. For column headers, they repeat at the top of every page, and under a page header when there is one. OnStartColumnHeader fires once per appearance. When there is room for only two lines at a page's foot, the headers move to the next page rather than standing there alone, and ColumnHeadersNeeded repeats them before the next row.

This needs algorithm for count_if and sort, and functional for the call table. The companion EndDoc test in the flow suite covers the early return: no pages, no preview event, and the current page kept.